Expanding a unit's "used by" branch in the dependency tree is slower than it should be on large projects. To decide whether each listed user can be expanded further, the tree currently makes an upper-cased copy of every name in every unit's uses list, even when only a handful of users are shown. Only the users actually listed should be checked, and the work should stop as soon as each of them is known to be used. Matching must stay case-insensitive, and the nodes' text, images and expand markers must not change.

Today, for `tdUsedBy`, `TreeRules::Children` walks every registered unit and keeps those whose `Uses` contain the key, found with `IndexOfText`. For each non-repeat child it needs `HasPlaceholder`: whether any unit uses that child. On the first such child it lazily calls `UsedNames`, which goes through every unit's `Uses` and inserts `Folded(uses[j])` into an `unordered_set<std::string>`. Then each child does a lookup with `Folded(user->UnitName)`. That means one heap string per uses entry in the whole project, built to answer a question about the few children shown. `CanExpand` also relies on `IndexOfText` for the same case-insensitive membership test.

The waste is in building a set of everything when the set of questions is small and known in advance. So I flip it around. While collecting the children I record only the non-repeat users' names as keys of a map to bool, starting at false. Then I make one pass over every uses list, marking a key true the first time it is seen, and I stop once the count of unmarked keys reaches zero. The keys are `std::string_view`s into `user->UnitName`, and the units outlive the call, so nothing is copied. To keep this case-insensitive without folded copies, I give the map a hash that feeds each byte through `UpperFoldTable()` (an FNV-style mix) and an equality that checks sizes and then calls `CompareFolded`. The two must agree: names equal under `CompareFolded` have to hash alike. I should confirm that `CompareFolded` folds through the same table, because a mismatch would quietly make lookups miss.

I considered keeping the lazy global set but storing views instead of strings. That still visits and hashes every entry with no early exit, and it still needs the custom hash, so the targeted map is better. For the per-user check I add a small `Uses` helper built on the same folded equality. Both `Children` and `CanExpand` then use it, so "uses" means the same thing everywhere in this class rather than depending on whatever `IndexOfText` does with case.

Once the loop ends, I call `MarkUsedNames` and then go over `children`, setting `HasPlaceholder` from `used.at(node.Data.Unit->UnitName)` for non-repeat nodes. This relies on `node.Data.Unit` being the user in question, which it probably is given how the node is filled in just above, but I'll check. Every non-repeat node had its name put into the map, so `at` should never throw. Repeat nodes keep whatever `HasPlaceholder` they had before.

Edge cases. If every child is a repeat, the map is empty, `left` starts at zero, and the pass does nothing. Two users whose names differ only in case share one key. `emplace` keeps the first view, and both read the same answer, which is correct since a use of either spelling matches both. A key already marked true is not counted down a second time, so finding a name in several lists cannot end the pass early by mistake. The early exit only stops after every name is found, so a use that sits in the last unit of the registry is still seen.

The test should pin down exactly that risk. Give a unit a lonely user of A, check that the user lists without the expand marker while nothing names it, then add a unit that sorts last in the registry and names it in another letter case. The same child should now show the marker, and the other children's descriptions should be unchanged.